Every diagnostics class (dia_Attempt, dia_Step, dia_Warning, dia_Error and the rest) repeats the same serialization information by hand: its type name and id, per-field read and write code, and attribute registration. These copies can drift apart. The goal is to declare each class's persisted layout once and derive everything else from that declaration, with the persisted format unchanged.

Right now dia_Attempt hardcodes TypeName() as "dia_Attempt" and TypeId() as 0x2b0004 inline in its header. Its source file keeps a Field enum and a kNames table, and it names the same six fields three more times: in the reading constructor, in InitializeMetadata's AddAttribute chain, and in DBWrite. Adding a field or renaming one means touching all of these places and keeping them in agreement. I'm moving each class to a single layout table that lists field name, kind and member pointer. Reading and registration then come from that table. For this to work, TypeName and TypeId become out-of-line functions that return the layout's name and typeId.

The table is a specialization of cls_LayoutOf that takes member pointers to private fields such as m_attemptNumber, so the class declares cls_LayoutOf as a friend template. I'm doing the same in dia_Step, dia_Warning, dia_Error, dia_ElementDiagnostic, dia_WarningErrorBase and the other classes. The type id now comes from dia_TypeId_Attempt instead of a literal, so that constant has to equal 0x2b0004, and the version must stay 410. Tests should round-trip a dia_Attempt with cutback codes and an iteration list, check that uid, field values and registered attribute kinds all survive, and confirm that TypeName and TypeId return the same values as before.